Several screen test files each define their own identical CellOf helper, which reads a cell out of a ScreenBytes buffer. Tests should share one copy of this helper so that it cannot drift between files and new tests do not copy it again.

This test file defines a local CellOf(video, col, row). It computes the byte offset with CellOffset and returns a Cell made from the character byte and the attribute byte that follows it. The same function, byte for byte, also appears in at least two other screen test files, including the help test. I want the definition in one place, in a shared test support header next to the other fixtures, and each file should pull it in with a using declaration. The alternative is to keep one local copy per file, but that is the duplication I am trying to remove.

Here I include the shared screen_fixtures header, add using test::CellOf inside the anonymous namespace, and delete the local definition. The Decoded helper stays as it is. The shared version has to keep the same signature and behaviour, or the existing call sites will not compile or will read the wrong cells. No new test is needed. The current assertions that go through CellOf should pass unchanged, and that confirms the move.